Reading the printer's state through GetPrinterData between jobs returns stale answers. "PrinterError" and "CardCount" give whatever the last job's status poll published. Other readings such as "RibbonInfo" are kept after the first read and never asked again. A tool checking the printer after a job can therefore report "ready", a full ribbon or an old card count while the cover is open. It can even report these after the printer has gone. When no job is printing, these readings should come from the printer itself, and a printer that does not answer should give no answer.

Today OnGetPrinterData looks the value up in the store first. Only when the store has nothing (ERROR_FILE_NOT_FOUND) does it call AskPort, and it keeps that answer for later reads unless the name is a command such as CancelPrint or InitializeSettings. So a state reading answers once and stays frozen. PrinterError and CardCount are worse: the language monitor's status poll writes them into the store, and that poll runs only while a job prints. After the last job those values are as old as that job. Nothing would ever reach the printer for them again.

I want a second class of names next to the commands: PrinterError, CardCount, RibbonInfo, MagData and LCDInfo. I'll pull the case-insensitive base-name match out of IsCommandValue into a shared helper and reuse it. For these names, when no job is on the port, I ask the port first and don't keep the answer. While a job runs, the poll's published values are current, so the store stays the first source then. If the port says ERROR_FILE_NOT_FOUND, meaning no language monitor answers, the store still answers. This way a plain port keeps working. A printer that fails to answer must return that failure and not fall back to the store; otherwise a stopped emulator would look ready. I also shouldn't cache the answer in the ask-after-store path when the ask came first.

The test seeds PrinterError and CardCount with "1", as the poll writes them, and reads RibbonInfo once so it would be cached. It then raises cover-open and changes the card count, ribbon and LCD. All four readings must show the new state. After the server stops, all three readings must fail. The spooler host test's deaf-printer case now expects PrinterError to fail rather than read "1".